Dragging a control over a scrollable container does not scroll the container, even when the pointer rests near its edge. Items can only be dropped onto what is already visible. Dragging near an edge should keep scrolling that axis, both horizontally and vertically, for as long as the drag stays there. When the container is closed or detached in the middle of a drag, the scrolling should stop and the container should let go of the dragged control and any pending drop target.

Today `OnIdleNotification` only closes pending children and calls `OnIdle`. `Close` ends any mouse capture and then drains `mIdleRequests` with `StopIdleNotifications`. `DetachFromOwners` detaches the menu item updater and empties `mChildren`. Nothing repeats while the pointer sits still, but auto-scroll has to keep stepping without new mouse moves. The idle notification is the existing periodic hook, so I advance each axis's scroll from there instead of adding a separate timer. That also means the headless harness can drive it with its manual clock and idle pass. Each axis keeps its own state and holds a reference to the control being dragged, but only while it scrolls.

That reference is the edge case I have to handle. In `Close`, I stop both axes before the `mIdleRequests` loop, so whatever idle request the scrolling took is probably released with it and nothing keeps ticking afterwards. In `DetachFromOwners`, I clear each axis's dragged control and the drop target, so a detached container cannot keep a dragged sibling alive. I am also moving `EndMouseCapture` out of this spot so it sits with the reworked mouse and drag handling. Its behaviour needs to stay the same. A test should hold a drag near an edge and advance the clock and idle pass, then check that the offset keeps changing. It should also close the container mid-drag and confirm that scrolling stops and the dragged control is released.